Three board-view commands still lack working dialogs: the plane settings for a layer, Move Selected, and the information asked for a new part type. Each needs its dialog shown, filled from the design, and, on OK, applied. The plane dialog must show the annular ring, void ring and surround in mils and whether the layer is a signal plane. It must refuse a length that is not a number, is negative, or is too large to hold in dots, saying which field is wrong. Cancel must change nothing. Move Selected must move the selection by the offsets typed.

The view already runs one-field dialogs through a shared pattern. A StDialogHandler builds the layout, FieldOf looks up a pane by id and throws a logic_error if it is missing, ReadNumber parses a finite number from the field's text, and RunModal loops until a validator accepts or the user cancels. The plane, move-selected and new-part-type dialogs do not fit that pattern yet. The plane dialog has three fields and a check box. The other two come from dialog classes with their own controls.

For the plane dialog (layout 2009) I fill the three fields from Design::GetPlaneParameters, in its order: annular ring, void ring, surround. Each is shown in mils through Design::D_mil and FloatToStr. The check box, pane "plan", gets 1 or 0 from IsSignalPlane. I keep the field ids and the names used in messages together in a small table so the loop and the alert text cannot drift apart. FieldOf then also fetches a check box, so its message "the dialog has no text field" becomes wrong. I change it to name the missing pane's id instead. If design_ is null, I return before showing anything.

Validation runs only when the box is checked. A plain layer keeps no plane lengths, so stale or junk text in its fields should not block OK. When the box is checked, each field must read as a number from 0 up to the int32 maximum divided by Design::DotsPerMil. Anything else gives a Stop alert that quotes the field's name and gives that range. The dialog then stays open. I convert into a scratch array and copy it into the lengths only once all three pass, so a half-read set is never used. On OK I call MakeNoSignalPlane or MakeSignalPlane with the three lengths, then Refresh. On Cancel nothing is touched. One edge case is the exact upper bound: I_mil of kMostMils has to round within the range, and I should check that I_mil does not overflow there.

Move Selected (layout 2041) and the part-type dialog (layout 2031) are MoveSelectedDialog and PartTypeNameDialog. They probably come from OptionDialogs.h, which I need to include. These classes already parse their own fields, such as positions typed with units like "100 mils". Reading their panes by id here would duplicate that parsing, so I get the typed dialog from the handler. A small DialogAs template does a dynamic_cast and throws a logic_error if the layout builds some other class, since that is a program fault. The move dialog starts at Peg(0, 0), and on OK design_->MoveSelected applies the offset. On cancel, or with no design, nothing moves. GetPartTypeInfo seeds the dialog from the InitialPartTypeInfo it is given, and only on OK writes the answers back and returns true.

The Undo step for Move is posted outside this function, by whatever handles command 1115. This path does not add or remove one, so Cancel still leaves an "Undo Move" step that restores nothing. The layout registry's comment about "one-field command dialogs" no longer fits once these layouts join the view's group, so it should just say command dialogs. I need to confirm that layouts 2009, 2031 and 2041 are registered with the right classes there.

Tests should drive command 1115 with scripted answers. Answering x "100 mils" and y "-50 mils" with OK should move R2's origin by exactly Mils(100, -50) and leave "Undo Move", which restores the written design. Cancel should leave the origin unchanged, and Undo should still restore the same state. For the plane dialog, a test should check that a negative or non-numeric length with the box checked is refused, that the same text with the box clear is accepted, and that every scripted answer is used up.